The GUI test files each set up the real main window in their own way. The main-window tests and the setup-dialog tests both build a frmMain in a temp folder, wire a BoxRecorder for message boxes, and define their own Child helper. Some tests also open a LoopbackServer by hand. The link and fault-injection tests use a separate loopback base with a Button helper. This duplication makes the suites drift apart and makes new tests tedious to write. I want one shared fixture that gives every GUI test the window, folder, recorded boxes and a listening server, so each test states only what it checks.

Right now the main-window fixture derives from the gtest Test base. In SetUp it makes a frmMain on folder.WithSeparator(), sets boxes.watched, and installs boxes.Fn(). It owns a TempFolder, a BoxRecorder and the window, and has a Child template that searches the window. The setup-dialog fixture does nearly the same thing, except that its Child searches the dialog. The FirstRun test builds everything as locals. The loopback base, PanelOverLoopback, only starts the server in SetUp. It creates the window inside StartPanel and offers a Button helper limited to QPushButton. On top of that, several tests start a LoopbackServer and check Listen themselves, and several write the ini, call Form_Load and show by hand.

My plan is to turn the loopback base into the single fixture and rename it PanelTest, since it no longer concerns only the link. Its SetUp will start the server listening, build the window, and install the box recorder, so every fixture gets all three before any test body runs. StartPanel then only writes qevntpnl.ini, calls Form_Load and shows the window; it must stop creating the window, or it would throw away the recorder wiring. Child becomes a template on the window with T defaulting to QWidget, and it replaces Button. Searching from the window should still reach the setup dialog's controls, probably because the dialog is parented to frmMain, but I need to confirm that before I drop the dialog-scoped Child. I prefer folding everything into the one base over keeping two fixtures, one with a server and one without. A server that listens and is never used costs little, and two similar bases are exactly what created the drift.

In the main-window tests, the local servers go away and the connect test uses the fixture's server.Port(). The closing, file-exit and setup-on-top tests become StartPanel calls. WithAConfigurationFileConnectsAndPollsWithoutANotice still writes its ini and calls Form_Load itself, because it checks things before show. ShowAndActivate stays as a local helper. In the setup dialog, SetUp calls PanelTest::SetUp first, and FirstRun becomes an alias of PanelTest used with TEST_F. The link and fault-injection files switch their base and their include, and swap Button or findChild for Child<QPushButton> and Child<QComboBox>.

There are edge cases to watch. Fixtures that override SetUp must call the base first, or the window will be null. An ASSERT failure on Listen inside the base SetUp returns only from the base, so a derived SetUp would carry on with a server that is not listening, probably with a crash since the window is not yet built. FaultInjection's TearDown, which calls server.StopStream, still works because the server is a member of the base. The member order matters too: the folder comes before the window, so the window is destroyed before its folder is.

The address-repair loop in the setup tests now duplicates what NormaliseIPAddress covers elsewhere. I will reduce it to one input that exercises leading space, leading zeros and an out-of-range octet together. The test still checks that no box appears and that the field and ServerAddress both show the repaired value. The remaining tests should pass unchanged in what they assert, which shows that the shared fixture behaves the same as the old per-file setups.